Creating a Python3Parameters with a very large count, near the Integer limit, asks Python for a tuple of gigabytes. A 32-bit Python refuses, but a 64-bit one tries to allocate and fill it, which can stall or exhaust the host. A count far beyond what any call could take should leave the object empty and raise a Python MemoryError, as Python itself would.

Today PythonParameters_ConstructorCount binds the entry-point table, resets lastError to PY_NO_ERROR, and returns early only when no interpreter runs or the count is negative. Any other count goes straight to EPyTuple_New, and each slot is then filled with None. So a huge count means a huge allocation followed by a huge fill loop. I'll add a fixed ceiling of 2^24 slots, far above any real call. Above it the constructor makes no tuple and sets MemoryError with "too many parameters", but only when e__PyExc_MemoryError is bound. Otherwise it just returns with the object empty, like the negative case. I prefer a ceiling plus a pending Python error over letting EPyTuple_New fail on its own, because on 64-bit it may not fail at all. lastError stays PY_NO_ERROR on this path, so callers see the failure through the pending Python exception. That matches how a failed tuple allocation would surface.

I'm also renaming EnsurePython to PythonTableBound, since the name should say what it actually does: bind the table. The call sites in both constructors here, and in the entity base, object, dictionary, list, result and bytes code, move to the new name. Whether the old name is still referenced anywhere else needs a look. Tests should check four things: a count of exactly 2^24 still builds a tuple, one above it leaves the object empty with MemoryError pending, negative counts stay empty with no error, and 0 still gives an empty tuple.